When the frame callback is slower than the camera's frame rate, frames should be dropped rather than queued. Once the callback speeds up again, no backlog of stale frames should arrive in a burst. Otherwise latency keeps growing and memory use climbs unbounded.

The capture path probably hands every produced frame to the user callback, queuing it if the callback is still busy. With a 100 fps virtual camera and a callback sleeping 40 ms per frame, that queue keeps growing. When the callback becomes fast again, the queued frames flush out all at once, and they are already stale. I want delivery to keep at most the latest pending frame and overwrite it while the callback is busy. That caps latency at about one frame, and the fix is in the delivery path, not in the test infrastructure. I still need to look at how the worker thread hands frames to the callback to find where the queue builds up.

The test should pin down two things. First, during 600 ms of 40 ms callbacks, the callback runs at most about 16 times. Second, once sleepMs drops to 0, the next 50 ms delivers no more than about 8 frames, a little above the 5 that 100 fps alone would produce with no backlog. Both bounds should be loose enough to tolerate timer jitter. stopCapture must still succeed after the sink has stopped sleeping.